Exporting an archive that holds several copies of the same antenna makes every file of the later copies clash with the first. A single run can then record a very large number of duplicates. The failure summary shown at the end of such a run is built in a way that copies and reallocates the growing text over and over. The summary should be assembled in one piece at its final size, with exactly the same wording, order and counts as today.

Today ExportSummary starts from kTextExportFailed. It then appends one line per failure and one per clash, each built as a chain of `+` temporaries, and finishes with the written and not-written counts. With a few clashes this is fine. With one clash for every file of each extra copy, the chained temporaries and the repeated growth of `text` add up. The ledger is also changing so that clashes are stored as interned folders and names and made whole only when read. Duplicates() now hands back a list whose entries are fresh Duplicate values, so the summary is the place where all those strings come together.

I first build the tail, a newline plus kTextExportWritten, WrittenCount(), kTextExportNotWritten, the not-written total and a full stop. Then I add up the exact length. That is the failed header, the tail, and for each entry its parts plus three characters for the "\n" and ": " separators. I reserve that length and append the pieces in place. Walking the clash list twice rebuilds each Duplicate twice. I accept that, since it costs only short per-entry strings, while the large buffer is allocated once. Range-for over the temporary list stays valid because the range's lifetime is extended, and binding a const reference to the by-value entry is fine.

The early empty return for a clean run stays. A test should compare the full text against the old format for a ledger with both failures and clashes: failures first, then clashes in claim order, then the counts. It should also check that a clean ledger gives an empty string, and that the reserved length matches the final size.